When an installation run fails partway, the earlier files it overwrote are already gone. Files in the way are deleted before the new copy goes in, so undoing the run can only delete what it placed, never bring back what was there before. Worse, if the new copy cannot be moved into place after the old one is deleted, that target is left empty. Placement should keep replaced files until the run has succeeded, so a failed run can be undone. A target that cannot be filled should get its earlier file back at once.

Right now `ReplaceTarget` calls `DeleteWithRetry`, which clears the read-only attribute and deletes the existing target. While the file is locked, it asks the user to retry. Only after the delete does it rename the staged file onto the target. If the user picks Ignore, or the rename fails, the target goes into `NotUpdatedFiles` and the staged copy is deleted. In the rename case the earlier file is already destroyed. Undo on failure, `UndoInstallation` in the report module, only deletes `PlacedFiles`, removes staging and prunes empty folders. So it can never restore an overwritten file. The root cause is that clearing the way is destructive.

My plan is to hand `FilePlacement` an optional `TPlacementJournal*`, defaulting to nullptr. Clearing a target then means moving it aside under the journal, which keeps it until the run has succeeded. Without a journal, clearing stays the old clear-read-only-and-delete. I keep both paths because callers and tests that construct placement without a journal should still behave as before.

I considered taking backup copies before deleting, or renaming to a side name inside `ReplaceTarget` itself. Both leave the record of what was moved scattered through placement, with no single place to undo or commit the whole run. A journal owned outside placement can do both. I'll rename `DeleteWithRetry` to `ClearWithRetry` and route both the first attempt and every retry through a new `ClearTarget`, so the retry loop is the same for either mode.

One new edge case comes from moving aside. If the move succeeds but the rename of the staged file fails, the target would sit empty for the rest of the run. So `ReplaceTarget` calls `journal_->PutBack(target)` right there, keeping the earlier file in use. It then still reports the target and deletes the staged copy, as today.

If the user chooses Ignore, nothing was moved, so there is nothing to put back. Whether `MoveAside` copes with read-only files by itself, since the journal path skips `ClearReadOnly`, still needs a look in the journal. I'm leaving `CreatePreservedFile` as it is.

The rollback leaves this module's neighbours. `UndoInstallation`, `DeletePlacedFiles` and their tests come out of the report code, and the progress window stops including `FilePlacement.h`. The run code will drive the journal instead, and that wiring needs checking.

To support this, `PlaceFile` now returns a bool. It is false only when the entry has no placeable name: an empty cleaned name or an empty target. It is true when the entry was placed, excluded by the rules, kept as a newer system file, or failed and was reported. I'm also adding `TargetOf`, which gives the target `PlaceFile` would use, or empty for an excluded or unplaceable entry. The caller probably needs it to know destinations before placement.

Tests should pin down several things. With a journal, an existing target is moved aside rather than deleted. A failed rename puts the earlier file back and still reports the target. Ignore during the lock retry leaves the original untouched. Without a journal, the target is deleted as before. The `PlaceFile` return values for empty, excluded and placed entries need covering, and `TargetOf` should be empty exactly where placement would skip.